The processor starts its background thread inside its constructor. A waiter callback can therefore run before the constructing code has even stored the object. The test fixtures work around this with an atomic pointer and a spin-wait so callbacks can reach the processor. Construction and thread start should be separate steps. That way tests and owners can wire callbacks to a fully built processor before anything runs, with no spin loops.

Today the TOutlookProcessor constructor sets the host's alive flag and launches the thread running Execute. The fixture's Start() builds the processor and only afterwards publishes it through started_, an atomic pointer. Started() spins with yield until that pointer is non-null, because the waiter's on_wait may fire on the processor thread before make_unique has returned. The one-off test in WindowTestIsStrictAtBothEnds repeats the same atomic-and-spin pattern. The root cause is that the thread starts during construction. The fix is in the processor: it gets a separate Start() that sets the alive flag and spawns the thread.

With that in place, the fixture assigns processor_ first and then calls processor_->Start(). Started() just dereferences processor_. The on_wait lambda can use *processor_ directly. The atomic and thread includes and the started_ member go away. The other test constructs the processor on the stack, sets on_wait to call StopProcessor, and then calls Start. WaitForEnd must return at once when the processor was never started, because the destructor calls it. A test should pin down that callbacks see a valid processor on their first wait.